The asset checker demands that the bottom band of each stage background be dark, so that a gap in the floor reads as a drop. That conflicts with the black volume texts drawn at the bottom left, which sit over the background wherever the floor leaves a gap and become unreadable on dark art. The backgrounds are being repainted so that the ground breaks off at a lit edge over a light, hazy depth. The checker should accept that art and catch real problems instead. It should flag backgrounds where the black text cannot be read in its corner, where the ground has no clear edge, or where what a pit shows still looks like more ground.

Today `CheckImage` validates size and exact-black pixels and then throws the decoded picture away. `CheckPitShade` reads each background again and averages an integer luma over the bottom 64 rows. It fails when that mean is above 100. So "the pit must look like a drop" is enforced as "the bottom must be dark." That was fine while pits showed shade. But the volume texts are black and drawn at the bottom left, so a dark band there is exactly where they vanish. The repainted backgrounds put a light haze under a shaded face, and the old check would reject them for the very property that makes the text legible.

I am splitting the single luma test into the two things that actually matter. The first is legibility. Over the corner the text occupies, x 0 to 150 and y 418 to 458 inclusive, I compute each pixel's WCAG contrast against black as (L + 0.05) / 0.05. L is the proper relative luminance from linearised sRGB, not the integer luma. I require 4.5:1 on at least 95% of those pixels. A percentage rather than a mean keeps a small dark patch from being averaged away. It also lets a few dark pixels of detail pass. I print the readable share, the 5th percentile and the median so the art can be tuned.

The second is that a pit still reads as a drop. Darkness no longer carries that. It now rests on an edge and a difference. For each column I look in rows 368 to 415 for the largest fall in L* between a pixel and the one 4 rows below, and count the column as edged if that fall is at least 15. At least 95% of columns must be edged. Above each edge I sample rows edge−8 to edge−2 as "near ground" and take a per-coordinate median in L*a*b*. That way trees or flowers do not shift it. Every row from 416 down, reduced to its own median colour, must then be at least 12 away in L*a*b* from that ground colour. If any row is closer, the pit shows lower ground. L*a*b* is the sensible space here because a distance there tracks a visible difference. A luminance-only rule would again favour one answer, dark or light, when what matters is "unlike the ground."

To avoid decoding each background twice, `CheckImage` now returns the decoded `Pixels`. It returns an empty value when the file is missing, fails to decode or has the wrong size. `main` keeps them in a map by name and runs both new checks only when `px.w` is non-zero. That guard also protects the fixed pixel coordinates: they assume the 640x480 that `CheckImage` has already enforced. The search bounds keep `y + 4` and `edge − 8` inside the picture. Because `Fail` returns void, the early returns in `CheckImage` use a comma with an empty `Pixels`, which keeps the existing one-line style.

The background generator has to change with this. It needs a ragged shaded face that stops short of the text rows, with a hazy depth below it. The checker's thresholds should be confirmed against the regenerated art, and the printed figures will show how much margin each background has.

A test should pin down three cases. A uniformly dark bottom band must fail the text check. A background whose bottom rows continue the ground's colour must fail the drop check even with a clear edge. A background with a lit lip, a short shaded face and a light haze below must pass both. It is also worth confirming that a wrongly sized background reports only the size failure and skips both checks.